When someone takes a photo with the camera in the conversation's image picker, the photo is shrunk to the maximum side length on the main thread before it reaches the delegate. A full-size camera photo takes a long time to redraw, so the screen freezes for that whole time. The shrinking should happen off the main thread. The main queue should keep serving other work in the meantime, and the delegate should still receive the limited photo on the main thread once it is ready. The same should hold for photos chosen from the library.

Today `imagePickerControllerDidFinishPickingMediaWithInfo` calls `limitedToMaxSide` right where the camera result comes in. That is the main thread. It then passes the result to `deliver`, which only hops to the main queue to call `didSelect`. The library path in `pickerDidFinishPicking` goes through `onMain`, and `limitedToMaxSide` runs inside the closure that is already on main. So on both roads the costly redraw of a photo of several thousand pixels per side blocks the UI.

I want one helper that takes an image and a continuation. It hands the image to `platform::Runtime::shared()->globalQueue()`, limits it there, and posts the continuation with the limited image back to `image_picker_detail::mainQueue()`. The camera path keeps a strong `self()` so the picker lives until delivery, as `deliver` did. The library path keeps its weak pointer and locks it only on main, so a picker released in the meantime is skipped quietly. `deliver` then has no callers and goes away. A resize like this is exactly what a work queue is for, so I don't need a dedicated thread or any cancellation logic. The comment on the helper should say why the work runs there.

The test needs a threaded runtime with one worker and the main queue on its own thread. I hold that worker busy with a future first. From the main queue I feed in a 6000×4000 camera photo. Then I queue a second main task that records whether the pick is still pending. That task must run before I release the worker, which proves the main queue is not stuck behind the resize. After the release, the pick has to arrive at 4096 by 4096×4000/6000, flagged as on the main thread. The picker is reset on main, and the runtime is stopped and the previous one reinstalled before any assertion runs.